A tab in a TabStrip can grow longer than the strip itself. When a caption is too wide for the strip, the tab keeps its full text width and runs past the edge, which breaks the layout that the page reports. A tab should never be longer than its strip. A caption that does not fit should be cut short and end in an ellipsis. The page should show the shortened caption, without accelerator marks, and let the user see the whole caption when pointing at a cut tab. The tab's stored Caption must stay whole.

Right now TabStrip::Layout gives each tab a length of TextWidth(tab->Caption) plus kTabPadding. It does this without regard to room, which is the strip's width or height less 4, floored at zero. Nothing caps that length, so a long caption gives a tab longer than the strip. The description code then builds the shown text itself by calling WithoutAccelerator on the Caption.

I'd rather work out the shown caption inside Layout, next to the lengths, and keep it on the tab along with a cut flag. Both get read through accessors that call Layout first, the way Width and Height already do. That keeps the text and the geometry consistent. The alternative is to clip only in the describer, but then the tab boxes stay oversized.

The rule: if the length is over room, and room is larger than kTabPadding, cut the accelerator-free caption. Keep the longest prefix of code points whose width, plus that of "…", is at most room minus padding, then append the ellipsis. Clamp the length to room. I walk by code point, not by byte, so multi-byte characters are never split. A caption that fits exactly is not cut, because the test is strictly greater than. When room is no bigger than the padding, nothing gets cut.

The describer needs two changes. It should use ShownCaption, and it should set the tooltip to the whole caption when the tab is cut. Tests should pin down a few things: an accelerator is stripped, long captions are cut for both Top and Left placement, the exact-fit case is left alone, the tab length and the shown text width both stay within room, and Caption stays unchanged.